When a run deletes or overwrites Outlook items, there is no way to get them back. A user should be able to put one run's deleted or overwritten items back into the connection's folder, with their full content. That includes every property that was set by name or tag without an operation of its own.

The IRDOMail interface lets callers read and write any property by MAPI tag or DASL name through Fields and SetFields. It offers no way to ask which such properties an item holds. To snapshot an item whole before a run deletes or overwrites it, I need those names, and a fixed list of known properties would miss arbitrary ones that SetFields wrote. So I am adding a pure virtual FieldNames that returns the full DASL names, in no set order, of the properties held by name or tag that have no operation of their own. The declaration needs QStringList.

In the fake item base, the entries whose keys start with FieldPrefix are exactly the ones SetFields stored. FieldNames can map those back by putting the MAPI schema namespace in front of the rest of each key. Any other implementation of IRDOMail probably needs a look, since this is a new pure virtual. The journal, the snapshot code and the restore command build on this. A test should show that after a run deletes two items and overwrites one, restoring brings back every item's content exactly as a snapshot records it.